The terrain mesh is built in two places: once when the quad vertex array is prepared, and again when the terrain is drawn vertex by vertex. Each has its own copy of the loop over quads, including the corner order and the way texture coordinates are summed step by step. The two paths must produce exactly the same floats and the same corner order, but today that holds only because two separate copies happen to match. A change to one can silently break the other. I want a single definition of how the grid is walked, shared by both paths, with no change to the output of either.

Right now `prepareQuads` and `drawVertexByVertex` each call `textureSteps` and then run the same nested loop. The outer loop goes over `z` while `z + 1 < depth`, and the inner loop goes over `x` while `x + 1 < width`. Both advance `v` and `u` by repeated addition of `dv` and `du`, and both emit four corners in the order (x, z), (x, z + 1), (x + 1, z + 1), (x + 1, z). The prepared path pushes each corner into `quadVertices`, reading the arrays directly. The plain path fetches height and normals through `getPoint` and issues `glTexCoord2f`, `glNormal3f` and `glVertex3f`. It also sets a per-quad diffuse material from `shadowGrid` before each quad's corners. A comment above `prepareQuads` already admits the coupling: the coordinates are accumulated by additions "as the plain loop does" so both give the same floats. That promise depends on two copies staying identical.

I want the traversal in one place, as a const member that visits quads in drawing order. It calls a per-quad hook with (x, z) and then a per-corner hook with (u, v, x, z) four times. The per-quad hook has to come before the corners, because the plain path must change the material between `glBegin` and that quad's first vertex. `prepareQuads` passes a hook that does nothing. `drawVertexByVertex` puts its shadow lookup there, returning early when `shadowGrid` is null. Its index expression, `size_t{width - 1 - x} * depth + (depth - 1 - z)`, stays exactly as it is now.

I could have made the plain path read from `quadVertices` instead. That would erase the point of the plain way, which is an independent, bounds-checked route through `getPoint`, so I keep the two consumers separate and share only the walk. I also choose template parameters for the two hooks over `std::function`, because the corner hook runs for every vertex and should inline like the current lambdas do. Since only this file calls it, defining the member template in the source file is enough. The header still needs the declaration next to `textureSteps` and `prepareQuads`. A single hook that receives all four corners at once would also work, but it forces both callers to unpack them. Keeping quad and corner separate matches how each caller actually behaves.

For edge cases, the loop conditions are written as `z + 1 < depth` and `x + 1 < width`, so a width or depth of 0 or 1 produces no quads and never evaluates `width - 1` in a way that matters. `prepareQuads` keeps its own guarded count for `reserve` and for sizing `quadShades`, which is `quads * 4 * 3` filled with 1.0f. That sizing has to keep matching the number of corners the walk produces. Texture steps must remain running sums: the row start `nextV = v + dv` and the column step `u += du` stay the same, and the corner at `u + du` is computed the same way as today. The floats therefore should not change in either path.

The comment moves to the shared member and says what it now guarantees. That covers the visit order, the quad-then-corners sequence, and the counter-clockwise corner order seen from above, with accumulation by addition stated as the reason every drawing path gets identical floats. `draw` itself should need nothing new, though its use of `quadShades` alongside the prepared vertices probably deserves a quick look to confirm the counts still line up.

A test should record the corner stream from both paths, meaning u, v, position and normal, and compare them bitwise on a grid where repeated addition differs from multiplication. It should check that widths or depths of 0 and 1 yield no quads, and that the per-quad hook fires once per quad, before that quad's four corners, with the expected shadow index.